The history window's chart can only show one channel at its full span. Users want to zoom into part of a curve and compare a few channels on one chart by Ctrl+clicking them in the channel list. They also want to save the chart as a picture. A PDF print that fails at its very end is currently taken for a success and may leave a partial file behind; it should be reported instead, with no partial file left.

The window's tests need to pin all of this down, including how zoom interacts with span changes, channel clicks and new queries.

Today the window tests cover opening, the query and its range rules, the grid, a single curve, printing through the set-up dialog seam, and CSV export. The curve helper reads only the one series through `chart.series()`. The scripted print progress can cancel but cannot make anything happen to the output file while the job runs. None of this can express several curves, a zoomed view, or a failure at the end of a print. So I widen the helpers first. `curveValues` takes a curve index and reads `chart.curve(i)`. A small helper lists which channel lines carry a curve's colour as an icon. A `ctrlClick` helper calls `ListBox1MouseDown` with `Qt::ControlModifier`. `ScriptedProgress` gets an `onAdvance` callback.

For zoom, the rules belong to the window rather than the chart alone, so I test them through `TForm3`.
- The full view after a query ends at the newest record and spans an hour, and it is not zoomed.
- Picking "5分钟" while zoomed keeps the right edge of what is shown and keeps the value zoom. Zooming out then returns to the new span over the query's values.
- A plain channel click must stop a running animation at once and set that channel's own ranges.
- A Ctrl+click keeps the zoomed time range and only widens the values.
- A new query ends every zoom.
- A query that cannot be opened changes nothing, the zoom included.

These are the cases where a half-finished animation or a stale view would most likely leak through.

Comparing channels has its own edges:
- Before any query, a Ctrl+click only moves the selection.
- After a query, each added channel shows a legend and a name.
- Its line in the list gets a colour.
- The value axis becomes the union of the channels' limits.
- A fifth channel is refused with a message starting "图上最多同时比较4个通道".
- Ctrl+clicking an added channel removes it and the union shrinks again; Ctrl+clicking the first curve's channel does nothing.
- A channel whose lower and upper limits are equal contributes no range and leaves the axis alone.
- A plain click or a new query goes back to one curve, with the colours cleared.

I also want one test that clicks the real list viewport with `QTest::mouseClick`. Calling the handler directly cannot catch two things. First, the press handler has to pass `QGuiApplication::keyboardModifiers()` through. Second, a single-selection `QListWidget` deselects the line under a Ctrl+click. So the test checks that a second Ctrl+click on a line removes its curve while the line stays selected. The alternative, only testing the handler, would miss exactly the selection-model override the list needs.

For the chart picture, I check five things. The context menu carries the save action. The file dialog suggests a name built from the channel names and the time range, starting with "通道1+通道2_20240305-" for this fixture. The written image is twice the widget's size. A cancel writes nothing. An unwritable place gives the standard error, starting "图片未能保存。" and naming the path.

The print-at-end failure is the hardest to provoke from the window. Making a directory at the PDF's path once 200 rows are done means the finished file cannot be put in place at the end. The test then expects four things: all 450 rows run, progress finishes, and one error starting "PDF文件未能写完，报表没有保存。" names the file. Finally, no `report.pdf*` file is left in the home directory. That last check is what shows no partial output remains beside it. Failures part-way through writing, such as a file size limit, probably belong in the print tests rather than here.